Deriving a strong block's key is slow. Today the tray program only shows a wait cursor while it runs and stops answering messages: the tray menu won't open and clipboard changes go unanswered. The slow step should run without freezing the program. A progress window should appear if it takes a while, and the user should be able to cancel it.

Today Win32Desktop::show_wait_cursor swaps in IDC_WAIT, keeps the old cursor in cursor_before_wait_, and puts it back afterwards, falling back to the arrow. The slow work itself runs on the calling thread, so the message loop stalls. A cursor can't fix that. The Desktop interface needs a call that hands a job to a worker thread and keeps dispatching messages until the job ends or the ProgressForm is cancelled. I'll replace the cursor method outright rather than keep both. The Win32 side forwards to a win32::run_in_background helper, and the cursor_before_wait_ member goes away.

A cancelled run abandons the job, but its thread finishes on its own. So anything it touches has to outlive the flow, which is why ClipboardFlows now holds the CryptoProvider in a shared_ptr. FakeDesktop runs the job inline after a while_waiting hook. Tests should cover three things: the progress timer firing, a cancel returning false with the job abandoned but still run, and background_jobs counting each run.